The thermal and structural Dorvix feeders identify snippet slots and load types with bare integers. The thermal feeder uses its own file-local constants, and the structural feeder uses raw literals such as 1, 4, 2, 21 and 5. Readers cannot tell what these values mean, and the feeders can drift apart. Both should refer to the same shared, named values.

The thermal feeder defines its own kStepSnippetKey = 1 and kRunOptionSnippetKey = 2 at file scope. It passes them to WriteStepSnippets after each load step in WriteLoadCases, and to WriteObjectSnippets at the end of WriteRunOptions. The structural feeder calls WriteStepSnippets(1, step) directly and passes load-type codes 4, 2, 21 and 5 as literals. The same snippet slot is therefore spelled two ways. If the host's numbering ever changes, one feeder could be fixed and the other missed.

I'll drop the local constants here and use the shared kSnippetStep and kSnippetRunOptions. The structural feeder gets them by including host/object_types.h, where the load-type names also probably live. I'm not keeping a thin local alias, because that would just recreate the duplication. I need to check that kSnippetStep and kSnippetRunOptions equal 1 and 2 exactly, so the written deck doesn't change, and that this file can reach those names, possibly through an include. A regression test should compare the thermal deck output before and after and find it byte-identical, with step snippets still emitted after each step's imported loads and run-option snippets still emitted after the run options.